The pixel-to-twip factor of 20 is written out by hand all over the codebase: `/ 20.0`, `1 / 20.0`, `* 20`, `* 10` for half a pixel, and `20 << 16` in matrices. The compiler, the SWF reader, the frame renderer and this SVG movie exporter all do it. It is easy to mistype, hard to grep for, and says nothing about intent. The conversion should be spelled out by name in every place, with one shared definition. The SVG output must stay exactly the same.

In this exporter, appendTwips divides by 20.0 before printing to two decimals. Both calls to appendPath pass a scale of 1 / 20.0, one for interpolated morph points in placed and one for the start outline in writeElement. The text transform builds its scale as 1 / (unitsPerTwip * 20), where unitsPerTwip is 1024.0 / e.textHeight. Each of these is a magic 20 meaning "twips per pixel". The same number appears in other units in forms like `* 10` and `20 << 16`, so nothing ties them together.

I will route every one through a shared swf/Twips.h header. FromTwips replaces the division, PixelsPerTwip replaces the reciprocal scale, and TwipsPerPixel replaces the bare 20 in the glyph scale. I do not want a file-local constant here, because the compiler, SwfReader and FrameRenderer need the same names and should use one definition. Value results must not move. twips / 20.0 versus multiplying by a precomputed 1/20 can differ in the last bit, so FromTwips should probably divide rather than multiply. PixelsPerTwip must be the same double that 1 / 20.0 yields today.

The comment "exact for whole twips" on appendTwips should still hold. TwipsPerPixel has to be an integer constant, because other call sites shift it (`TwipsPerPixel << 16`). In the glyph scale it meets a double, so it promotes cleanly there. A test should export a movie with a drawing, a morphing drawing and text, and compare the SVG byte for byte with what is written today. That covers path coordinates, two-decimal rounding and the eight-digit text scale.